The XML gate hands the whole document to expat in one call, so expat copies the entire text into its own buffer. Large inputs cost a full extra copy, and a size beyond what an int holds cannot be passed correctly. The gate should take large documents without that full copy and still accept or refuse exactly as it does now.

Right now the gate installs its handlers and calls XML_Parse once, with xml.data(), the length cast to int, and XML_TRUE as the final flag. It accepts only when the status is XML_STATUS_OK and refused_ is unset. Expat buffers what it is given, so one huge call means one huge copy. The int cast is also wrong once the view is longer than INT_MAX. I want to feed the text in fixed slices of 64 KiB, marking only the slice that holds the rest of the text as final. Each slice length fits easily in an int, and expat only holds a bounded amount at a time.

I use a do/while so empty input still makes one final call with length zero. That keeps empty-document errors reported as before. After each slice I check both the status and refused_, so a refusing handler stops the parse early instead of consuming the rest. Since xml is a view, remove_prefix advances it cheaply, and I need <algorithm> for std::min. Tests should cover empty input, input exactly one slice long, input spanning several slices, an element or declaration split across a slice boundary, and a refusal that fires in an early slice.